When a movie frame is going to be shown smaller than its native size, it should be converted only as large as it is actually drawn. At the moment that conversion size is not worked out per axis from where the picture really lands. Quarter turns, stretch versus fit zoom, a display size that widens the frame, and crops that reach past the frame are not all accounted for. The result is pictures that are soft, or pictures that are needlessly large and slow to convert. Each axis of the frame should be converted at the scale it finally reaches on the output.

Today the smaller conversion size is one uniform scale. It compares the crop, or the whole frame, against the surface and transposes the surface when the turn is not a multiple of 180. That is too coarse. With stretch zoom the two axes scale differently. A display size widens the frame before it is turned. A crop that runs past the frame edge should only count the part of the frame it covers. So a turned or stretched picture gets one axis too small, which looks soft, or too large, which wastes work. I want a helper that gives output pixels per frame pixel along the frame's own width and height. It should come from the same placement the composition uses, not from a separate approximation.

I plan to build it from the same steps the composition takes. First intersect the crop with the frame rect, and return empty if nothing is left. Then multiply by the scale applied before the turn. If the turn is an odd number of quarter turns, transpose. Place a rect of that size centred on the origin with zoomTarget into the output rect. Divide the target's width and height by the placed size. When the picture is turned, swap the two scales back so they refer to the frame's own axes. Reusing zoomTarget keeps the helper in step with the real placement. A turn that is not a whole number of quarter turns has no two axis scales, and neither does a zoom type zoomTarget does not know. In both cases the helper returns an empty size, and convertedSize falls back to the uniform estimate. Negative turns need care: -90 must count as turned, and 180 must not. The helper has to be declared beside the other composition helpers so the movie image code can reach it.

convertedSize will multiply these scales by how the output is stretched onto the surface, swapping the factors for turned frames. It rounds up to an even pixel count, clamped to the frame's size. If the converted size would hold more than half the frame's pixels, it keeps the frame at full size, because the resize would cost more than it saves.

The test should pin the helper down directly. Fit upright gives about 0.5333 on both axes. A quarter turn and three quarter turns both give 0.3. A half turn matches upright. Stretch with a turn gives 0.3 and 0.6667, which checks the axis swap. The display-size case should give back its 1.4222 and 1. A centred half-size crop should give 2. A crop past the frame should count only the frame and give 1. A 45-degree turn and an unknown zoom should both return empty.